The dump tool's focus lines give only the form and the control's name for each tab stop. Checks on other backends cannot tell from them whether a stop is shown, hidden, or clipped out of its box's client area so that it can never take the focus. They also cannot tell where the focus ring should be drawn. Each focus line should also say which of the three it is and give the ring's outer edge in window pixels, so those checks can be made against the description.

Today the dump writes "focus FORM NAME" for each row that focus::order returns. That tells a checker the order of the stops and nothing about their state or geometry. The ring's rectangle comes from focus::ring. Today that takes a live Form and uses a clientArea helper local to the focus code, and its result is in the container's coordinates. The dump has only a FormDescription, so it cannot call ring. I will make ring take a FormDescription and use the shared clientArea and containerOf. QtWindow then passes m_description instead of m_form. I will add ringInWindow, which shifts the ring by the row's windowRect minus its place, so the dump prints it in the window's client-area pixels. Ring pixels are layout pixels, so they match the dump's other rectangles.

For the state field, I call a row "clipped" when reach(*form, r) is empty, and that test comes before the hidden flag. A row its box cuts off entirely never takes the focus, whether or not it is hidden. Each focus line still starts with "focus", which no control line has as its first field, and I will update the header comment to say so. The Windows harness does not answer the focus checks yet, so it reports them as skipped rather than failed. A test should pin a ring pulled inside a bordered box's client area and a clipped stop.